The first frame of the window is still slow to appear. Most of its time goes to work that repeats for every one of the board's ninety cells, plus some that is done twice. Each cell's number is laid out once to measure it and again to draw it. Each box's cached picture is found by formatting a text key. The title and the called number load a large font only to measure text. The whole window is filled before the screen is painted over most of it. The first frame should come up noticeably faster, and everything should look exactly as it does today.

Today `drawTextLine` asks `fittedTextLine` for a font and the text to show, then calls `painter.drawText`. That call lays the text out again, after `fittedTextLine` has already measured it with `QFontMetricsF`. For the board's cells the text is a short run of digits, and digits need no shaping. So I can take their glyph indexes and advances straight from a `QRawFont` and draw them as a `QGlyphRun`. I only do this when the text is all ASCII digits, at most eight long, every glyph exists (no index 0), and the run fits the room at its natural size. In every other case I fall back to the existing path: shrinking, eliding and `drawText`. Because of that, `TextLine` needs an optional glyph run and its width. I also need to place the run myself, mirroring what `drawText` does with left, right or centre alignment and vertical centring on ascent plus descent.

The box pictures go through `QPixmapCache` with a key built by `QString::asprintf`, once per box per frame. I want a plain struct key instead: pixel width and height, pixel ratio, radius, border width, and the two colours as `QRgb`. It goes into a static `QHash`, which needs `operator==` and a `qHash` overload. The clamp that keeps the border at least one pixel moves into key construction so the picture builder gets final values. A background with zero alpha becomes rgba 0, so transparent looks share one entry. I'll also switch from `QPixmap` to `QImage` built at the device pixel ratio. The process-wide pixmap cache used to bound memory, so my own store needs a bound. A new window size brings new looks, so once it holds 256 pictures I clear it rather than track recency. That is simple, and a resize rebuilds only a handful of pictures.

`fittedTitleFont` measures at a fixed reference of 200 px, which means loading a font the frame doesn't otherwise use. The controls already use a bold font, so I can measure in that pixel size and scan the views for the first bold `ControlLook`. The risk is that a small reference rounds widths through hinting and the fit drifts. Below 12 px I keep 200. The parameter defaults to 200, so existing callers keep working. The existing test should run each text and area at several references, say 200, 36 and 15. It should still require that the chosen size fits and that a size about a tenth or two pixels larger does not.

The letterbox fill currently covers the whole viewport, and then the screen background paints over most of it. I'll fill only the viewport minus the screen rectangle, using a `QRegion` subtraction. The inner rectangle must be rounded inward, with ceil on the top-left and floor on the bottom-right. That leaves any partly covered edge pixel in the letterbox fill, where it is then overdrawn by the antialiased screen fill, and no gap can appear.

For edge cases in the number path: an empty string or one with non-digits goes the old way. A font lacking a digit glyph falls back too. A run that is too wide or too tall for the room also falls back, so shrinking and eliding still apply. An invalid raw font is rejected before its advances are read. The ninety cells probably share one font, though each call still builds a `QRawFont`. That seems cheap beside layout, but it's worth watching.

Beyond the title test, I'd like a check that a numeric cell's glyph path lands where `drawText` would have put the text, at least for centred alignment. That is the part most likely to shift visibly.